The report's XML serializer needs to store a component's hand-defined properties (the ones set up through DefineProperties) in its PropData attribute, apart from the published properties it writes as attributes. It also has to read those records back. Today the platform filer gives no way to write only the defined properties, or to read one property record into an arbitrary object. Without that, report objects lose their defined-property data on a save and load round trip.

TWriter offers WriteProperties, which writes the stored published properties and the defined ones together. Its comment says so. The serializer already writes published properties itself as attribute text, so using WriteProperties would store them twice and mix them into the hex PropData. On the reading side, ReadProperty reads one name-and-value record into an instance, handling both published and defined properties, but it is not public. I'd rather not copy the filer's record format into the serializer, so I'm adding two thin public members. WriteDefinedProperties simply calls Instance->DefineProperties(this). ReadPropertyRecord forwards to ReadProperty.

Keeping both as inline wrappers leaves the stream format identical to what the filer already produces. The serializer sets the writer's Root before writing, probably so component references inside defined data resolve. An object with no defined properties should produce an empty stream, and the serializer still needs to decide whether to skip PropData in that case. A test should round-trip an object that has defined properties: the published values should appear only as attributes, and the defined values should come back intact.